Bring the sanitizer test-hook source into line with the project's formatting style, like the reformatting elsewhere. Today its includes and one-line hook bodies don't match what the formatter produces. A formatting check, if the project has one, would keep flagging it. Behaviour must not change.

This file is linked into every test binary. It defines the weak hooks __asan_on_error and __tsan_on_report, and each one calls printCurrentTest so that a sanitizer report names the running test. Today gtest/gtest.h sits in its own block ahead of cstdio, and both hook bodies are on one line. Other files in the project are being rewritten the same way: function bodies are expanded onto their own lines and constructor initializer lists are split. So it looks like a formatter configuration is being applied across the tree, and this file should match it rather than keep hand-picked exceptions.

I merge the includes into one block with cstdio first and put each hook body on its own lines. I keep the extern "C" linkage and the names exactly as they are, because the sanitizer runtimes look the hooks up by those symbol names. Neither header depends on the other being included first, so the new order should not matter. No new test is needed. Building and running the existing tests, including a sanitizer build, is enough.